The UI test run saves pictures of the About window, the directory chooser and the main window under a screens folder, only for a person to look at. Nothing checks them and nobody reviews them. Taking each one waits for the window to give two identical captures, which slows every run. The wait can also time out, or catch the wrong pixels, when the window is covered or something on it keeps changing, and then a good run fails. Please stop taking these pictures. The run should check the same behaviour as before, and choosing tests by name should still work.

Right now the harness has a `Capture` helper that copies a window's screen rectangle into a 24-bit bottom-up DIB with `BitBlt` and `GetDIBits`. On top of it, `Screenshot` forces a full redraw and then polls through `WaitFor`, sleeping 200 ms each time, until two captures match. It then writes a BMP header and the pixels to `screens\NAME.bmp` under `WorkPath`. It is called three times: on the About window before its OK button is clicked, on the chooser after its subfolder is selected, and on the main window after the Cancel status is checked. None of these pictures feeds a `Require`. They are only side output.

That side output costs time and adds risk. The polling waits at least two 200 ms rounds per picture. `BitBlt` from the screen DC reads whatever is on the display at that spot, not the window itself. If the window is covered, off-screen, or has something that keeps changing, the steady-picture wait can fail or record the wrong thing, and a `WaitFor` timeout there would probably fail a test that is otherwise sound. I could make the capture more robust, for example with `PrintWindow` or a retry limit. But the pictures assert nothing, so the simplest correct fix is to remove `Capture`, `Screenshot` and the three calls entirely.

Removing the calls must not change what each test checks. The About flow still awaits the notice label, clicks `AboutOkButton` and waits for the window to close. The chooser still selects the folder and clicks `DirectoryOkButton`. `Reports` still checks the rows and the status before moving on. One side effect goes away: the forced `RedrawWindow` with `RDW_UPDATENOW` no longer runs before those clicks. I believe the later checks wait on their own conditions, but I should confirm that nothing was quietly relying on that repaint.

While in `main`, I'll simplify the test filter. The `std::vector<std::string>` of chosen names exists only to be searched once per test. `argc > 3` means the same as the vector being non-empty. `std::find` over `argv + 3` to `argv + argc` compares each `char*` against the `std::string` name through the standard `operator==`, so behaviour stays the same and `<vector>` is no longer needed. `<fstream>` and `<algorithm>` should stay if anything else still uses them, and that needs a check. I also need to check whether `WorkPath` and `WaitFor` still have other callers. They almost certainly do, since the chooser and About waits use `WaitFor`.

Outside this file, I should look for anything that expects a screens folder: ignore rules, cleanup scripts, CI artifact uploads, or docs that tell people where to find the pictures. Those should be removed or updated so nothing breaks on a missing folder.

To verify, a full run should still report both `StartChooseAndCheck` and `Reports` as passed, and the work directory should have no screens folder afterwards. Passing a single name after the first three arguments should run only that test, and passing no names should run both. Both runs should also finish somewhat faster, since the redraws and steady-picture waits are gone.